The product import from a workbook has a navigation id, but nothing in the stock module answers it, so it cannot be opened from the rest of the application. It should open the stock workbook import window the same way the customer import opens, and start focused on an optional group.

Right now the stock module's registerWindows attaches handlers for the product card and the stock list. common::nav::ProductImport is declared, but no handler is set for it, so a request for "stok.excel" has nothing to serve it. I am now writing the navigation comment as the contract: the request carries an optional "groupId" to focus on, and the result is the number of products imported, invalid when none were. The customer side gets the same entry for CustomerImport, which points to TFrm_Cari_Excel. I keep both modules to one pattern.

I register a lambda that calls TFrm_Stok_Excel::open with the data module, the "groupId" argument defaulting to -1 when it is missing, and r.from. That mirrors how ProductCard reads groupId. Unlike the card, no navigator or id is passed. A test should check that ProductImport resolves to this window and that a missing groupId arrives as -1.